Reading a joystick pumps SDL's event queue on every call. That happens even when the host has just pumped events in the same frame because it found the queue empty. A game that polls pads often pays for redundant pumps each frame. Pad reads should reuse a pump that is already fresh within the frame.

Today SdlHost::Joystick calls SDL_PumpEvents before RefreshPads on every call with a valid id. The host interface already has a QueueEmpty hook, which SdlHost does not override. That hook probably fires when the message loop drains the queue and finds nothing. At that point SDL's state has just been pumped, so a pad read afterwards in the same frame gains nothing from pumping again. I'll add a pumped_ flag. QueueEmpty sets it, Present clears it at the start of each frame, and Joystick pumps only when the flag is clear.

I tie the reset to Present rather than to a timer or a read count. A frame is the unit at which stale input matters, and Present runs once per frame even when it returns early without a renderer, because the flag is cleared before that check. If QueueEmpty never fires in a frame, Joystick pumps as it does now. A test should check three things: reads after QueueEmpty and before the next Present skip the pump, a read after Present pumps again, and pad hot-plug through RefreshPads still shows up.